The click-all UI test leaks state between runs. After it visits the MIDI mapping page, the map and channel chosen there stay set, so later tests start from whatever the page left behind. Each test should start from a clean MIDI mapping state, so that results do not depend on test order.

The ClickAll fixture already tears down a list of globals between runs: it deselects the module, clears the synth, resets MidiDevices to a default MidiDeviceHooks, frees the wave library lists and the browser listing, and blanks HomeFolder. What it does not touch is the static state of the MIDI mapping panel, which probably holds the currently selected map and channel in file-level statics. Clicking through that page sets them, and nothing puts them back.

I want a single reset entry point exported from ui/panels/midi_mapping.h, so the fixture does not reach into panel internals or duplicate knowledge of which statics exist. I'll call it right after the MidiDevices reset, since the two are related. The reset function itself still needs writing in the panel source, and I should check whether any other statics there, such as learn mode or scroll position, belong in it too. In the shared ThreadedUiTest teardown I'll also zero QUARLE_AUDIO::AutoConnect and UseDefaultDevice after CloseAudio, for the same reason. A test should run the MIDI page twice in a row, or in either order with another MIDI test, and confirm that both runs see the default map and channel.